The command-line `history` command always prints every history reading of a person, from the first to the last. The history table in the application can be narrowed to a date and time-of-day range, but there is no way to get that same narrowed list from the tool. Users who export a person's readings for one period have to trim the output by hand. The command should accept optional `--date-from`, `--date-to` (DD.MM.YY) and `--time-from`, `--time-to` (HH:MM) bounds. It should print exactly the readings the history table shows under the same filter, and reject bad input with a usage error.

Right now `runHistory` parses `--dir`, `--person` and the `--csv` switch, checks the person number, and then calls `store.forEachHistoryOf` directly for that person. Every history record goes into the listing, with the record index ignored. Nothing narrows the set, so the tool can't match what the history view shows once a filter is set there. The fix is to add the four bound options and apply the same filtering the view uses.

I don't want to re-implement date and time parsing and range checks inside the tool. Those rules would drift from the GUI's. The views layer probably already has the logic that turns the filter dialog's texts into a `HistFilter` and confirms or rejects them. So I'll build a `HistFilter` from the four option values through `filterFromTexts`, using the system `FilterTexts`. If the confirmation isn't accepted, its message becomes a `UsageError`, which keeps the wording consistent with the dialog. For the iteration I'll swap the raw store walk for `forEachShownReading`, so the selection of readings is the same code the table uses and not a second copy of the predicate. Missing options presumably come back as empty strings. I need to check that empty texts mean "no bound", so that the plain `history --person N` call still prints everything as before.

The validation has to run before the `Store` is opened, so a malformed bound fails fast without touching the data directory. The usage string in the `Registration` needs the new options and their formats. Tests should cover several cases: no bounds gives the same output as today; a date range keeps only the readings inside it, with the edges checked against the view's rules; a time-of-day window works; a malformed date or a reversed range gives a usage error with the filter's message; and CSV and table output both respect the filter.